The device tree in the main window is only a passive widget today: building it from the model list, keeping the selection on the same device across a rebuild, pushing live status updates into its elements, and turning everything red when the service is unreachable all happen outside it. Because of that, the tree redraws on every identical status push, keeps updating while the window sits in the tray, and this logic is hard to test. The tree should take over these jobs itself. It should skip repeated identical updates and hold updates while hidden. It should keep the selection stable and also apply sorting changes itself.

Right now the tree widget class holds the administrator flag and the sorting flags. It can empty itself with deleteAllItems, build a context menu and report the current element. Beyond that it only emits signals for edit, delete and sorting choices. Rebuilding from the UPS models and feeding currentDeviceStatus values into the elements are probably done by the window that owns the tree. That window has to know how virtual devices and their members are laid out, how to block signals during a refill, and how to find the device it was showing again afterwards. The problems described, such as redundant redraws and work done while hidden, come from the tree having no memory of what it last showed.

So I'm moving that state into the tree. showModels rebuilds from the model vector and the catalogue with signals blocked. It puts virtual devices first with their members as children, then the rest, everything expanded. reselection(deviceId) returns the elements to select so the selection follows that device. If nothing shows it, it falls back to the first element. applyStatuses keeps a copy of the last list in appliedStatuses plus statusesApplied. An equal list then does nothing and announces nothing. A rebuild or showUnreachable clears that memory, so the next list is applied even if it matches. holdStatuses(true) makes incoming lists be stored in heldStatuses, with the device id shown at the time, instead of applied. Releasing the hold calls applyHeldStatuses. The header comment says lists are kept "in order", so I need to decide in the implementation whether each list is replayed or only the last matters. Either way the announced device is the one recorded while held. applySorting sets the flags and sorts or stops sorting, so callers don't do it in two steps.

I prefer announcing through a new currentDeviceStatusApplied signal over returning elements from applyStatuses. The window can react per element after the tree finishes with signals blocked. The current index must survive the update. Other helpers belong here too: virtualDeviceMembers and allDeviceRecords, which walk each top-level element and then its children. I also move currentElement next to them. The header now includes ups.h, upsmodelentry.h and currentdevicestatus.h, plus QList and QVector.

The owning window has to drop its own versions of this logic. It must call holdStatuses when minimizing to or restoring from the tray, and use the new signal. Tests should check several things. Members appear as children under their virtual device. Reselection falls back to the first element. An identical second status list emits nothing. A list after a rebuild or after showUnreachable is applied again. Held lists are applied only on release, with the device id captured while held. The current index stays the same across applyStatuses.